The chart widget that draws the plane charts (Bode, phase, responses, regimes) sits in the analysis part of the program and carries the analysis name, together with its data type and the helper for figure texts. The tuning window, its chart tabs and its regimes panel use the same widget, so tuning code now reaches into the analysis area just to draw a chart. The widget and its helpers should live with the other shared chart code under a neutral name. Every window should draw, name and export exactly what it does today.

The analysis window test reaches its charts through `TAnalysisChartView` from `app/analysis/analysis_chart_view.h`. The `SeriesNames` helper takes a `TAnalysisChartView*`. Each check looks up a part by object name ("magnitude_chart", "phase_chart", "responses_chart", "regimes_chart") with `Part<TAnalysisChartView>`. It then checks the log horizontal axis on the Bode charts, the legend entries such as "запас по фазе 81.29°", the three response series names, the eight regime series, and the CSV lines of the responses chart.

The widget is not specific to analysis. `TTuningWindow` builds its response chart with it. `TRegimesPanel` builds its chart with it and fills a `TChartData`. `TTuningChartTabs` creates its other charts with it, takes the response chart from the window, and returns them all from `Charts()`. `figure_text.h` is included next to it from the analysis folder. `axis_scaling.h` already lives in `app/chart`, so the shared chart code is split across two places, and tuning depends on analysis only for this. I plan to move the view to `app/chart/plane_chart_view.h` as `TPlaneChartView`, rename its data to `TPlaneChartData`, and move `figure_text.h` to `app/chart` as well.

I could leave a forwarding header in `app/analysis`, or add a type alias from the old name to the new one. Either would spare the callers, but the tuning code would then still include through the analysis folder, or the project would carry two names for one class and readers would wonder whether they differ. The number of callers is small: the analysis window and its sections, the tuning window, the chart tabs, the regimes panel and a few tests. So I would rather rename in one step and let the compiler find every user I miss.

This test needs the include swapped. The new header sorts after the `app/analysis` ones, below `analysis_window.h`. The signature of `SeriesNames`, every `Part<...>` lookup and the `const` pointer captured by the `csv_line` lambda all change type. `Part<T>` probably finds a child by object name and casts it to `T`. If the class keeps its old name anywhere in a build that still links, a lookup with a stale type could give back null rather than fail to compile, so the rename has to be complete across the tree. The object names set in the analysis window must stay exactly as they are. The tuning injection test, the parameter spread test, the chart tabs, the regimes panel and the tuning window need the same include and type updates. The analysis sources that build these charts, and the build lists that name the moved files, still need a look.

Nothing about behaviour should move. The constructor keeps its arguments (log flag, axis titles, x name, x unit, parent). `Show`, `Data`, `Csv`, `HasData`, `ContextMenu`, `SavePictureAction` and `SetNumberFormat` are called as before. Number formatting with comma decimals, as in "81,29°" and "0,1506 с", goes through the same `SetNumberFormat` path. The risk is only in mistyped names or a header left behind.

The tests should therefore keep every expected string and count as they are and change only the types. They should show that the Bode charts still have a `QLogValueAxis`, that the response series read "точное решение", "метод Эйлера" and "Эйлер − точное (правая ось)", that the regimes chart has eight named series with a visible legend whose first entry reads "0: H=0,4км, V=88.89м/c", and that the CSV export under the comma format is unchanged. If they pass with only the type swapped, the move kept behaviour.